pack_regs builds its (register, value) pairs with raw 16-byte strides and +8 offsets. PacketPackRegsWithTag reads those pairs back with the same bare numbers. Nothing ties the two to one layout, so they can drift apart unnoticed. The pair layout should be a named record that both sides share, so each write and read says which word it means.

Right now pack_regs allocates a guest_frame of 16 bytes per register. For each pair it stores the register with st_u64 at the pair's start and the value at +8, then steps 16. PacketPackRegsWithTag swaps these into an A+D quadword with the value low and the register high. The order only holds because both places use the same literals. I am describing the pair as a record whose fields are reg at 0 and value at 8, with a size of 16 bytes, declared next to the packet records. The packer then reads through that record, and the GS side writes through a separate quadword record with low and high fields. A single 16-byte type would hide that the two orders are opposite, so I keep two records.

In pack_regs the frame size and the stride both come from the record's byte count. The field accessors take the pair's start address, so `at` only advances once per pair. The other sites that use raw offsets are probably worth converting the same way. A test should check that each packed quadword comes out with the value in the low half and the register in the high half, in the order given.